Every host that wants a styled button builds it by hand: it creates the right button class for the kind, sets its position and size, points it at the matching colour and glass presets, and then sets the picture, click handler, parent and caption. That is long, easy to get out of order (glass bands depend on the final height, and the caption must come last), and duplicated across hosts. The style unit should offer one call that creates, places and styles a button of a given kind, plus one that styles an existing button.

This header declares the group-border enum, the text descriptors and GetGlassSizesByHeight, which computes the glass bands for a height. It exposes nothing that turns a kind number into a finished button, so each caller repeats the same steps. The ordering matters. The glass bands are keyed on height minus the top and bottom margins, so the height has to be set before the style is applied. The caption goes on last, probably because setting it triggers layout that needs the rest of the style in place.

I am adding two entry points. CreateZorButOfKind builds the button: a list button for kinds 2 to 4, made focusable when IsFocusable is set. It places the button using Left, Top, Width and Height, then delegates to ApplyZorButStyle. ApplyZorButStyle works on an existing TZorBut, so buttons created elsewhere can share the styling path and the required order lives in one place. I could have given only the factory, but hosts that already hold a button would then keep their own copies of the styling. Kinds above 5 get no preset. I pass the picture as either an HICON with a size or an image list with an index, and the click handler as a TNotifyEvent. The declarations need Classes.h, Graphics.h, WinIcons.h and QString included, and QWidget, TCustomImageList and TZorBut forward-declared.

The implementation file still has to be written, and existing hand-built call sites should probably move onto these functions. Tests should check three things. Kinds 2 to 4 should produce list buttons. A kind above 5 should keep default presets. The glass bands should follow the final height less the margins.